When the batch import panel opens over the record view, the panel frame appears but its own controls, such as the OK button, the format labels and the list options, do not actually come up on screen. The panel has to show everything it holds, and the batch-process panel opened from OK should behave the same.

Today ShowRecordView(false) shows the panel only by calling picImport.SetVisible(true), and cmdOK_Click shows picBatchProcess with SetVisible and ZOrder(0). The vb-level Visible() on the panel reads true, but the underlying Qt widgets of its children probably stay hidden, perhaps because they were set visible while their container was hidden. So the wrapper says they are visible when the screen does not show them. I want one frmAddress::ShowPanel(panel) helper for both panels. It shows the panel and raises it. Then it walks Controls() and, for each control whose Container() chain reaches the panel, re-applies SetVisible(true) only when that control's own Visible() is already true. Controls that are meant to be hidden stay hidden. Walking the whole chain, rather than only the direct parent, covers controls nested inside frames within the panel. Hiding needs no change, so the show branch still just hides picImport.

The test should check the real widgets, Widget()->isVisible(), and not the wrapper flag. It should pin a button (cmdOK), an element of a label array (lblFormat(8)) and an element of an option array (optList(3)), all of which should be on screen once the import panel opens.